The corpus-based loader tests only find the shared GIF corpus when it lies beside the project, at one fixed location baked in at build time. If the corpus lives anywhere else, the float-environment corpus test and the main corpus test just skip with "no corpus at …". Both tests should look for the corpus the same way, and the skip message should say clearly why it was not found.

Right now the float-environment corpus test checks `fs::is_directory(KALU7_CORPUS_DIR)` in `SetUp` and walks `KALU7_CORPUS_DIR` directly. The corpus test does much the same through a local `corpus_dir()` that wraps the same macro. So there are two copies of "where is the corpus" and two copies of "is it there". Any change to how the corpus is located would have to be made twice and could drift. The cause is that the location is a single build-time path and nothing else is consulted.

I'll move the lookup into a small shared header that both tests include. It will provide `corpus_dir()` and `corpus_missing()`, which returns an empty string when the corpus is usable and otherwise an explanation to skip with. That beats just sharing the macro, because it keeps the decision and the message in one place. The local `corpus_dir()` in the corpus test goes away. Other users of `KALU7_CORPUS_DIR` still need a look.

A test should pin down the skip case. When no corpus is present, both fixtures should skip with the same message and not fail. When a corpus is present, the directory walk should find the `.gif` files.